The client search dialog has two tests with the same setup: two clients answered and a search for "Cli". One checks that the grid keeps its own keys and that Esc in the find box does not close the dialog. The other checks that a confirmation after a search only empties the grid. They should become one scenario that runs the whole sequence in a single dialog session. Nothing that either test checks today may be lost, and the tests should stay easy to read.

Today both tests call AnswerClients with codes 1 and 2, open the dialog with ShowWith and search "Cli". The first asserts that msfgGrade is the active control, that vbKeyDown is left to the grid, and that Esc after Find().SetFocus() leaves the dialog visible, then hides it. The second asserts that Searched() reads "3 | 1", that a confirmation gives "1 | 1" and a second one "3 | 2", then closes through qvcmdFechar. Both end by checking that RegistroSelecionado() is false. The duplicated setup hides the fact that this is one flow.

I fold them into one test, named for what it covers: after a search, neither the keys nor the next confirmation close anything. The first assertion joins Searched() with the active-control check and expects "3 | 1 | Verdadeiro", so the starting state is pinned on one line. Next comes the Down key, then the two confirmations, then Esc in the find box, and the dialog closes with the Fechar button instead of Hide(). The comment above the test changes to describe all three behaviours.

The order matters, so I need to check two things. First, the Down key goes to the grid before the first confirmation, so the grid's own handling must not change what that confirmation produces. The expected "1 | 1" now pins this. Second, Esc now comes after two confirmations rather than right after the search, and it must still only clear the find box with the grid refilled. Closing with qvcmdFechar must also leave no record selected, and the final check on RegistroSelecionado() covers that.